When DbmRef::fromLowerBounds gets a lower bound that is negative but is not the no-bound marker, it builds a DBM whose row 0 is invalid. A negative lower bound should mean nothing more than x_i >= 0, just as the marker does, so the resulting zone stays well-formed.

Right now fromLowerBounds writes row 0 of a fresh matrix. m[0] is rawLessEqualZero, and each m[i] is either rawLessEqualZero when lowerBounds[i] equals noBoundMarker, or the strict raw bound encoding "x_i > v", computed as 0u minus the value shifted left by one. Only the exact marker gets special treatment. Any other negative value falls into the arithmetic branch. There the cast to uint32_t and the shift turn it into a bound that says something like 0 - x_i < positive. That is looser than the implicit clock constraint x_i >= 0, so row 0 ends up not canonical or invalid.

The fix is to test lowerBounds[i] < 0 and not equality with the marker. This works if the marker itself is negative, which I should confirm. Every negative value then maps to rawLessEqualZero, which is exactly x_i >= 0. A zero bound still takes the strict branch and gives x_i > 0. Tests should check that -1, the marker and 0 each produce the expected row-0 entries.